The Qt main window does not yet take part in the free transform. When a drawing window starts or drags a transform, nothing sets the pointer mode, nothing keeps the anchor, scale, angle and rotation, and no hint appears in the status bar. The transform should be driven and visible from the main window.

The drawing window's tool interface now has free-transform hooks: SetToolSubMode, InitTransformParam, setTransDat, setTransScale, setTransAngle, a rotation getter and setter, and SetStatusHint. Their defaults do nothing. TDocViewHost is the real tool window, and today it drops all of these calls, so a transform changes neither FMenuSubMode nor the status bar. The inline setters and the STransformParams struct belong in the header. In this file I only need the three bodies that the header does not define inline. SetToolSubMode assigns FMenuSubMode, the same field the menu's tool selection already uses. InitTransformParam resets the parameters to their defaults (100 percent scale, angle and rotation 0) and records the anchor. SetStatusHint passes the text to statusBar()->showMessage.

I am only recording the parameters for now. The tool window's numeric controls come later, so I expose them through TransformParams() for tests and do not build widgets. An empty hint should clear the bar, and I believe showMessage with an empty string does that; I should check. Tests should cover three things. First, InitTransformParam resets an earlier scale and angle but keeps the new anchor. Second, SetToolSubMode is reflected in the sub mode the host reports. Third, the hint text reaches the status bar.